When several damaged images are loaded on different threads at once, the error message a read reports can come back empty or mixed with words about another file. Each failed read should report exactly the words it gives when read alone, whatever other reads run meanwhile.

Today takeVipsError reads vips_error_buffer() and then calls vips_error_clear(). fromVipsException clears the buffer too, and many catch blocks across the imaging code call vips_error_clear() directly. loaderName clears on every call. libvips has one error buffer for the whole process, so one thread's clear can wipe the words another thread is about to take, and concurrent failures append into the same text. In this private header I declare a process-wide recursive lock, and a discardVipsError helper next to takeVipsError. Every read or clear of the buffer in this folder should go through these two helpers under that lock. It is recursive because fromVipsException will call the discard helper, and a caller may already hold the lock. takeVipsError should copy the buffer with vips_error_buffer_copy while holding the lock.

The lock only stops the buffer from being torn mid-access. It cannot keep another thread's failure from landing between a read and its take. So the reader also needs shared/exclusive read locking. A read that fails as Corrupt is retried while holding the lock alone, after a discard. A sound file is never read twice. loaderName should clear only on a miss. Every direct vips_error_clear in the other files has to switch to the helper. A test should read damaged and sound files together over many rounds and require each damaged file's message to equal its message when read alone.